Under Wine, a WM_DROPFILES message forwarded from another process can carry a handle that actually names one of the editor's own memory blocks, such as an edit control's text. Today the editor frees that block as if it were a drop, and that breaks the control. Such a message should be ignored: no paths read, no error boxes, the grid unchanged, and the block left intact.

Right now takeDroppedPaths treats any HDROP as a real drop and always calls DragFinish, since a receiver has to release its drop. When the handle is really someone else's block, say an edit control's text buffer, DragFinish frees memory the editor still uses, and any parsing before that produces nonsense paths. So before touching or releasing the block, the function needs to check that it actually holds a drop structure. If it doesn't, it should return no paths and leave the block alone. Genuine drops keep the same release-always behaviour. The header comment has to say this too.

The test should recreate the scenario directly. It allocates a moveable global block filled with wide text that includes non-ASCII characters, posts it to the editor window as WM_DROPFILES, and lets the message loop settle. After that it checks that GlobalSize still reports the original size, that the text reads back unchanged, that no message box appeared, and that the data cells match their earlier state. The test frees the block itself after the text check.